When no databases are remembered, the program only looks for call3.txt and a log in the folder it was started from. Most users keep these in their WSJT-X or JTDX data folder, so they start with an empty list. The open dialog has the same blind spot. Start-up and the open dialog should also look in the user's WSJT-X/JTDX folders.

There is also no way to add stations to the user database, either from the contacts in logs or typed in by hand. Two menu commands should do this. Every part of the database that no station touches must stay exactly as it was.

Today `Form_Load` handles the nothing-remembered case by taking `files_.currentDirectory()`. It looks there for `call3.txt`, then for `wsjtx.log`, falling back to any `*.log`. It adds both to `Combo1` and makes the bare database name current, which is found relative to the start folder at activation. Nothing else is searched. The form has no way to learn where the user's WSJT-X folders are, because `FormServices` carries no environment.

I'll add an optional `const IEnvironment*` to `FormServices`, the same way `workedBefore` is optional, so hosts and tests that don't supply one keep today's behaviour. A small `dataFolders()` returns nothing without it and otherwise asks `wsjtxDataFolders`. I'll move the per-folder listing into `listFolderDatabases`, which returns the database name it listed or empty.

`Form_Load` then tries the start folder first. Only if that gives nothing does it walk the data folders in order, stopping at the first that has a database. One asymmetry matters here. From the start folder the current entry stays a bare name as before, but from any other folder it has to be the full `PathIn(folder, name)`, or activation would look in the wrong place. Each folder is wrapped in `skipOnFailure` so that one unreadable folder doesn't stop the search.

For the open dialog, `openDialogFolder` starts in the folder of whatever `Combo1` shows. A bare name means the start folder, and a relative folder is resolved against the start folder. A path like "/x" must keep "/" rather than become empty. If that folder no longer exists, it falls back to the first data folder, then the start folder.

The two new commands are `mnuAddStation_Click` and `mnuAddLog_Click`, and they must be bound in the dispatch table. Typing a station in needs a dialog, so `FormServices` also gets an optional `IStationDialog*`; without one that command does nothing. The shared work lives in private helpers: choosing the target database, locking it, writing the result, and reporting through `tell`. `lockForTakeOver` returns a `unique_ptr<LockedDatabase>`, so I forward-declare the class in the header instead of pulling in the maintenance headers. I also want to keep the last log record as it was displayed (`RecordLine`), next to `RecordKey`, so the station being shown can probably be taken over from it.

Tests need a fake environment and a fake station dialog that scripts entries and records refused ones. They should pin down three things: the start folder wins over the data folders, the first data folder with a database wins and yields a full path, and a folder without `call3.txt` lists nothing. The open dialog's starting folder should be checked for a bare name, a missing folder and no environment at all. Take-over tests should check that untouched bytes and the file's own line ends survive.